When a key shortcut is pressed while a menu is pulled down, the menu's own lookup can return a hidden or inactive entry, and the fix-up that swaps in the shown, active entry with the same shortcut sometimes fails. If the user lets go of the modifier before the menu returns, nothing is chosen, or the wrong entry is. A quick hand should still pick the shown entry.

Right now `chosen` keeps the returned item if it is reachable. Otherwise it calls `visibleShortcutItem`, which uses `Fl::test_shortcut` and so looks at the current key event. By the time the popped-up menu returns, it may already have handled a key release or a motion after the press. Ctrl may be up, so the test against the event fails and we return null even though a shown entry has the same shortcut. The item the menu returned already carries the shortcut that matched, in `shortcut_`. Matching on that value is independent of whatever event came last.

I'll add a lookup beside `visibleShortcutItem` that uses `firstReachable` and compares `shortcut_` for equality. It returns null for shortcut 0, so an unreachable entry with no shortcut never lines up with some other shortcut-less entry. `chosen` then passes `item->shortcut_`. Its comment and the header need updating too. The menu bar test should send a Ctrl key-up after the Ctrl+s press. Then the release is the last event before the menu returns, and the test should check that save still fires once.